Closing the main window with its close button quits the app, but unlike Quit from the menu or Ctrl+Q it neither writes pending changes first nor warns when they could not be written. Hearts and edits can vanish silently. Closing should save, and when saving fails it should show the same quit alert, whose Cancel keeps the window open.

Today AppDelegate::requestQuit saves through state_->saveNow() and asks confirmQuit with QuitConfirmation::make(saved) before calling QCoreApplication::quit(). MainWindow::closeEvent, though, only saves the frame and closes, so the close button skips both steps. I'll add confirmClose(QWidget*) to the delegate. It saves, returns true on success, and otherwise asks confirmQuit with make(false). closeEvent ignores the event when the answer is no. Keeping this logic in the delegate rather than the window reuses the same save and alert path as the menu.

One edge case is that Qt closes the windows as the event loop quits. After the user has already confirmed through requestQuit, closeEvent would ask again. So I'll set a quitConfirmed_ flag around QCoreApplication::quit() and let confirmClose pass when it is set. A missing state_, or no confirmQuit hook, also lets the window close.

Tests should pin down three cases. With failing writes, close shows one alert, Cancel keeps the window visible and the heart stays off disk, and a second close that accepts lets it close. Quitting from the menu after the alert asks only once. A successful write closes silently with the heart on disk. The FailingWrites helper moves into shared test support so both suites can use it.